The statistics maintenance tools can lose or mix up records. Clearing and renaming treat a games-log line that a power loss left half-written (or zeroed) like a real row. Renaming onto a name that already holds games is allowed when the renamed player has none, so one player silently takes over another's records. Deleting a customised game changes files one after another: a failed write leaves it half deleted, and a crash can leave its id free while its old statistics remain for the next new game to inherit. Each of these operations should be all or nothing, or complete cleanly when run again.

Today clearLog keeps a games-log line unless both its game id and its player match, reading the id with -1 as the fallback and the player through fnLogLinePlayer. Nothing checks that the line is a whole row. A line cut short after the player column still parses and can be dropped by a targeted clear, or rewritten by a rename. I want a single test for a whole row, declared next to fnLogLinePlayer so the log window, clearing and renaming all share it. It checks full width (trailing blanks aside), no NUL byte, and the format version at the end. In clearing, a line that fails this test should match only when all games and all players are cleared, since wiping everything should also sweep the debris.

The rename rule "refused when the new name holds games beside the old name's" is too narrow. A player with no games can be renamed onto Bob and inherit Bob's totals. I'll refuse any name that holds recorded games, with "This player name already exists." That breaks the present way of completing a cut-short rename, which relies on recognising that the totals have already moved. So STAT.DAT has to be written first. A cut-short rename is then recognisable: the new name holds the totals, the old name has no line in STAT.DAT, and the old name still stands in the games log, a hi-score row or the overall score. Only in that case is the taken name let through. renameInLines also needs to work on lines loaded in advance, so every file is read and checked before the first write.

Deleting a customised game currently drops its block before clearing its statistics, and removeCustomGameBlock returns silently when the file cannot be read. I'll reorder the work. Statistics go first, then hi-scores, then the favourites entry, and the GAM_CUST.DAT block last. Leaving the current game comes after that and records nothing, since the game's records are gone. Every file is checked up front. If a write fails, the files already changed are restored and one message names the failing file. Because the block goes last, a crash never frees the id while its statistics remain. removeCustomGameBlock has to report failure, so it returns bool.

Tests should inject a write fault at each step in turn, both failing and stopping. A failed delete must leave every file byte-equal to before. A delete that was stopped part-way must never leave the block gone while log rows for the id remain, and running it again must finish the work. For rename, a cut-short run followed by a rerun must equal an uninterrupted rename. Renaming onto Bob must be refused for a player with games and one without.